The range card window doesn't fit on a 1280 × 800 screen once a title bar is counted. Its charts demand too much room, and their legends along the bottom eat vertical space. The charts should fit the smaller window and still stay readable.

Right now makeChartView builds every chart with its legend aligned to the bottom and gives each view a minimum size of 320 by 240. The range card now resizes itself to a fixed 1272 by 756 instead of expanding its size hint to at least 1280 by 800. With several chart views in it, those minimums probably add up to more than the smaller window allows, so the layout would either clip or push the window back out past the screen. Moving the legend to the right side frees the height it took under each plot area. That matters more here than width, because height is the scarce dimension on an 800-pixel-tall screen. Lowering the minimum to 240 by 190 lets the layouts shrink the views further.

I'd rather shrink the views than hide the legends or drop the titles. The hit chart now also has a table of its points beside it, so the figures stay available when the plot is smaller. A right-hand legend narrows the plot area, so series names that are long could crowd it. I still need to check the longest legend entries and the axis titles at the new minimum. A check should confirm that the range card's layout minimum fits within 1272 by 756. It should also confirm that every chart view reports a minimum of 240 by 190 and a right-aligned legend.